Content downloads for a drive give up on the first failure today. A dropped connection or a brief server hiccup in the middle of a whole-file or byte-range download goes straight back to the sync service as an error, even when simply trying again would work. Downloads should try transient failures again before the caller hears about them. How many times and how long to wait between attempts should be configurable, and the waits should be controllable so tests don't sleep. Cancellation, the choice between the cloud and the fast-access endpoint, and exactly-once completion must behave as they do now.

Right now a partial download is tracked by a small `PartialFetch` struct that lives in the implementation file. It holds the task in flight, which gets replaced when the fast-access endpoint hands over to the cloud, plus a cancelled flag. `keep` still stores a new task but returns false once the fetch has been cancelled. Next to it, the anonymous namespace holds the download helpers: an error-body limit, the logger metadata, and a synthesized cancelled error. Nothing in this shape has a notion of attempts, so a transient failure probably just ends the download. I also notice the destructor is defined as `~SyncCloudClient` on the `SyncCloudDownloads` class. That name doesn't match, so I'll correct it while I'm in there.

The `keep`/`cancel` pattern already handles the hard part, which is swapping the in-flight task without losing a cancellation. A retry is the same kind of swap. So I'd rather move the range logic into its own object, `RangeDownload`, and let that object own its attempts than bolt a loop onto the struct. The helpers will probably move with it. The retry rules themselves go into a shared retry module so whole-file and range downloads use the same policy. `DownloadConfiguration` gets a retry policy, with a standard default, and a clock, with the system clock as the default. That lets tests drive the waits.

`DownloadParameters` moves into its own header so the new classes can use it without including this one. Error mapping is a problem: a download that outlives this object still needs the status-to-`SyncError` rules. The private `errorHandler(item)` returns a handler that holds `this` weakly and falls back to `badServerResponse` once the object is gone. That way a retrying download never keeps this object alive.

Several edge cases need care. A cancel that arrives during the wait between attempts must stop any new attempt from starting, and the completion must still run exactly once, on the session's callback queue. The destructor still has to cancel every file download and every live range download; I'll need to check that the retry waits respect that too. A handover from fast-access to the cloud shouldn't count as a retry. Tests should use a fake clock to pin down several things:
- a transient failure followed by success completes once, successfully;
- a failure that isn't transient is never retried;
- an exhausted policy reports the last error;
- a cancel during a wait yields the cancelled error with no further request;
- mapping after the downloads object is destroyed yields `badServerResponse`.